The log-on, session and switch-user response handlers each build and post their success event (OnAuthenticated or OnUserSwitched, carrying the request and wait IDs and a copy of the answer) with duplicated code. Those three paths should share one way of doing it, so they behave alike and can be changed together.

Right now processLogOnResponse, processSessionResponse and processSwitchUserResponse all end the same way. Each returns early if m_evtHandler is null, allocates an Evt of the right type, and sets m_unReferenceID from getReqID() and m_unWaitID from getWaitID(). Each then stores a std::make_unique copy of the ResponseMsg and posts the event to m_evtHandler. Only the event type differs. Three copies of this invite drift, so I'll pull it into one private helper that takes the event type and the message by const reference. I'll declare it in the class next to the other private session helpers.

Inside the helper I'll call the framework's own post() instead of reaching into m_evtHandler directly. That drops the local null check, so I still need to confirm that post() copes with a missing handler. If it doesn't, the new Evt could leak or be dereferenced. The error branches that post error-code events stay as they are. A test should check that each of the three success paths still delivers one event of the correct type with matching IDs and a copy of the answer, and that nothing breaks when no handler is set.